Several places each carry their own copy of byte-to-hex encoding, including the SigV4 signer's local Hex helper, along with duplicated digit tables and hex-digit parsing. We want one shared implementation so every caller produces identical lowercase output and future fixes happen in a single place.

Right now the anonymous-namespace Hex in the SigV4 code builds a string twice the input length, filling each pair of characters from a lowercase "0123456789abcdef" table by high and low nibble. The SHA-256 digest code in cluster loading, the cluster key builder and the canonical-name hasher all have near-identical loops of their own. The escape header has an uppercase variant that also writes the "\x" prefix. The HTTP request code has its own hexValue parser. Now that a shared logs hex header with HexOf, AppendHexByte and HexValue exists, I'll make Hex a one-line forward to HexOf with lowercase. I keep the Hex name so its callers in this file stay untouched, which keeps the edit small.

The thing to watch is case. SigV4 expects lowercase hex for its hashes and signatures, so I pass HexCase::Lower explicitly rather than relying on a default. The escape code needs uppercase and prints its own "\x". A test should compare every byte value against snprintf's %02x and %02X output. It should also cover a short digest in both cases and a zero-length input that gives an empty string.